Setting a uniform on a shader today means passing its name as a string. Each Set call does a string comparison against every name cached so far, and the first use of a name asks GL for its location. That name handling happens every frame, for every uniform, in every effect. Sampler units are also set by hand each frame even though they never change for a given program. I want a frame to set uniforms with no name lookups at all. Names should be resolved once, when the program is obtained, and samplers should get their fixed texture units then. Callers also need integer-vector and three-component float setters.

Right now Shader keeps locations_ as a vector of name and location pairs. Location(const char*) scans that vector with strcmp, and on a miss it calls glGetUniformLocation and appends the result. The setters SetInt, SetFloat, SetVec2 and SetVec4 each go through Location by name. So every frame pays a linear string scan for every uniform set. The object also has to be non-const to fill its cache, which is why SendDefaultUniforms takes a mutable Shader. Compile clears the cache on both paths: the shared-program path from ProgramRegistry::Acquire and the freshly linked path.

The name is the cost, so I want callers to state their names ahead of time. A new UniformLayout class will hold the uniform names in the order of the caller's own index enum. It will also hold a list of samplers, each a name with its texture unit. It can be built from an initializer list, and it can grow with Add, which returns the new index, and with AddSampler. The growing form matters because Plugin::InitGL builds its layout from fixed names ("time", "deltaTime", "frame", "resolution", "bpm", "phase"), then the effect's own uniforms, then one uniform per parameter. It records firstParamUniform_ as the size at that point, so parameter indices are offsets from it.

Shader will keep a copy of the layout, and Compile takes it as a parameter. The two-stage overload defaults it to empty. The three-stage overload puts the layout ahead of varyings, so transform-feedback callers must pass one explicitly. Both program paths in Compile will then call a single OnProgramObtained. That function fills a plain vector of GLint, one per layout index. It also sets each sampler unit once with glProgramUniform1i. I use the program-uniform form because at compile time the program is probably not bound, and it avoids disturbing whatever program is current. A sampler the program does not use gets location -1 and is skipped. The alternative of keeping a name cache but hashing it still does a lookup per set, and it keeps the setters non-const. Indexing a vector gives const setters with no allocation.

For edge cases, Location(int) returns -1 for a negative index, an index past the end, or no program. Before Compile the location vector is empty, so setting anything is a no-op rather than an out-of-bounds read. A uniform the program does not use resolves to -1, and the setters skip it the same way GL would ignore it. The move constructor and move assignment must now move layout_ as well as locations_. Otherwise a moved-to shader that recompiles or later reads its layout would be wrong. Compile assigns layout_ right after Release, which comes after the early returns for empty texts and before the returns on a compile or link failure. That means a failed compile leaves the layout stored but no program, which is harmless. I will add SetIVec2 and SetVec3 because the ISF effect and the framework uniforms need them. The include of cstring goes away along with the strcmp scan.

The call sites all change: SendDefaultUniforms uses uniforms::kTime and related constants, and parameters are set by firstParamUniform_ plus an offset. Any remaining name-based calls elsewhere will fail to compile, which is a useful way to find them. Any per-frame sampler setup in effects should probably be removed now.

Tests should pin these down. A uniform index maps to the same location glGetUniformLocation reports. Out-of-range, negative and pre-compile indices give -1. Sampler units are in effect right after Compile on both the shared and the freshly linked path. A moved shader keeps its locations. Two shaders that share one program through the registry but use different layouts each resolve their own indices.